When a signal handler interrupts a log entry that is stuck writing to a full pipe, and code in that handler reports a failure, the process does not end promptly. The failure's log entry waits for the log lock until its deadline, about two seconds, even though the thread waiting is the one holding the lock, which will never be released. The entry should be dropped and counted at once, so the error message and the dropped-entries note still reach stderr and the process exits without a stall. Fatal paths should stay fast even from handlers.

Today `write_entry` has two paths. With `sink::forever` it takes the lock unconditionally. With a deadline it calls `sink::lock_until(deadline)` and, if that fails, counts a dropped entry and returns. That works when another thread holds the lock. But consider a signal handler that interrupts this same thread in the middle of an entry. The interrupted write still holds the lock, and it cannot release it until the handler returns. So `lock_until` can only time out. That stall is about 2 s. A fatal report such as `qo_shell_quote(nullptr)` inside such a handler therefore stalls before the process exits.

The fix I want is to ask first whether the lock is held by the calling thread, through something like `sink::held_here()`, and treat that like a timeout: count the drop and return at once. I only do this on the deadline path. The forever path has deliberately no deadline, and I leave it alone. I prefer this to making the lock recursive. Re-entering would interleave a second entry into a half-written one on the pipe. Dropping keeps the output whole, and the dropped count still reports it. I also want the comment above `write_entry` to say that the lock will not come in this case. I still need to check that `held_here` is cheap and usable from a signal handler, and that it tracks ownership per thread rather than just "locked".

The existing test `EndsFromAHandlerThatInterruptedAnEntry` covers only `qo_exit` from the handler. I'll turn it into a table of cases, each a handler, an exit status and the expected stderr. The old free function `end_in_handler` becomes a lambda. The new case calls `free(qo_shell_quote(nullptr))` in the handler. It should exit with 255 and print "qo_shell_quote: NULL input" followed by "qo: 1 log entries dropped while the log was blocked".

Each case gets its own fifo, and I time it with `seconds_since`. I expect each case to finish under 1.5 s, which catches a 2 s stall that would otherwise pass within the alarm limit. Under ThreadSanitizer the test stays skipped as before.